Every value in the parameter drop-downs always shows how many articles it leads to. Some users find these counts noisy. Add a checkable File-menu entry, "Mostra il numero di articoli", that turns them on or off. The choice should be kept per user across sessions and apply to every value box, including ones built later.

Today wireSettings only wires the configuration buttons to ConfigCommands, and nothing links the counts to a user choice. The list model gives each offered value's count as its note while counts are shown, and ParameterPanel creates its boxes with counts on. The panel now has setCountsShown, which updates the existing boxes and remembers the setting for later builds. The menu action exists and starts checked. What is missing is an owner that keeps the action and the panel in step and saves the choice. I'll create a UserPreferences object here, giving it mnuMostraNumeroArticoli, and connect its countsShownChanged signal to ParameterPanel::setCountsShown. I won't toggle the panel straight from the action, because then nothing would remember the setting per user.

The per-user folder is only known in FormCreate, which calls open(RoamingDir) after making the folders. So construction here must not read the file yet. The edge case is a saved "off" value. Opening the file must both uncheck the action and emit the signal, or the panel keeps showing counts. A test should load a saved "off" value and check that the action is unchecked and the boxes have no notes. It should then toggle the action and check that the boxes update and the value is written back.